A server can send a whole answer as one event of several megabytes. The stream line buffer then grows to that size and keeps the memory for the rest of the stream. The consumed line also stays in the buffer while its events are built. The memory should be given back once such a line has been read. Long lines, and the lines after them, must still come out whole.

Today `SseLineBuffer::append` is the only place that erases lines already handed out, and it does so only when the next bytes arrive. A multi-megabyte line therefore stays in the buffer while the caller parses it and builds events from it, so the text exists twice. The buffer's capacity never shrinks, so those megabytes stay reserved until the stream ends. I'll pull the erasing out into a helper. `append` calls it. `next_line` calls it too, when it finds no newline, and also up front when `start_` has passed a large threshold and the unread rest is smaller than what was passed, so the move costs less than it frees. After erasing, the helper shrinks the buffer only when capacity is above that threshold and the contents fill less than a quarter of it. That way ordinary streams don't keep reallocating. One consequence is that a view from `next_line` stays valid only until the next call. The callers I know of copy the line first, but other callers still need checking. In the same spirit, I'll have the chunk handler take the parsed JSON by move, so the test helper passes `std::move(**value)`.

The test should build a line of about 3 MiB and feed it in pieces of 16*1024+7 bytes. With that size, the piece holding the long line's end also starts the following lines. It checks that exactly three lines come out and that the long one is byte-identical. It also checks that `pending()` ends at zero.